Several people use this client against one PostgreSQL database at once, and it copes badly. If someone else holds a row locked, a save simply hangs the program with no end. A connection dropped while saving is always reported as "action cancelled", even when the save may already have gone through. Other server refusals reach the user as raw driver text. Two people editing the same directory row silently overwrite each other. Waits on locks should end in a clear message. A lost save should be reported as of unknown outcome. Refusals should read in the user's language. Overwriting a newer version of a row should be refused.

Today `failure` decides whether the connection is gone by checking whether `err.nativeErrorCode()` contains "08". Qt's ODBC driver reports the driver's native code there, not the SQLSTATE, so the test works only by chance. If it misses, the `SELECT 1` probe is the only fallback. For anything that is not a lost connection, the user gets `databaseText()` as the server wrote it, with the driver's "Error while executing the query" tail included. Every lost connection gets the same sentence: the action was cancelled.

The first need is the real SQLSTATE. Qt does not expose it, so I will get the raw ODBC handle, the statement handle from `QSqlResult::handle()` or the connection handle from the driver, and call `SQLGetDiagRec` for record 1. That needs `sql.h` and `sqlext.h` and a small helper that pulls the `SQLHANDLE` out of the QVariant. I only want the five-character state, so the message buffer is deliberately tiny. A truncated message returns `SQL_SUCCESS_WITH_INFO`, and I accept that as success. A missing handle, or no diagnostic record, gives an empty state. `run` passes the statement's state. BEGIN and COMMIT pass the connection's state, because no statement object is involved there. The state then goes through `dberrors::classify` to decide "lost", and the probe stays as the fallback. For ordinary refusals, `dberrors::describe` turns the state plus the server text into a sentence. The state is also stored on `SqlError`, so callers can act on it.

COMMIT is the dangerous case. If the connection drops while COMMIT waits for its answer, the server may have committed. Telling the user "cancelled" invites a duplicate. So `failure` takes an `atCommit` flag, only `transaction()` sets it on the commit path, and the message says the outcome is unknown and asks the user to check the reread list. `SqlError` carries this as `outcomeUnknown` so the UI can react. The existing rule stays in place: after a failed commit we roll back only when the connection was not lost.

For lock waits I will set PostgreSQL's `lock_timeout` on connect, next to `standard_conforming_strings` and `datestyle`. A failure there fails the connection, the same way those two do. I considered `statement_timeout`, but it would also cut off long reports that are legitimately busy. `lock_timeout` bounds only the waiting on another session's lock, which is the part that freezes the client. The value comes from a member that defaults to 5000 ms, and `setLockTimeout` applies a new value at once when the connection is open. That setter ignores its exec result, which is tolerable for a tuning knob. It also lets tests use a short wait.

Lost updates need a version to compare. The directory lists that users edit (workers, departments, staff positions, nomenclature, roles, legal persons, operation types) will select `xmin::text` as `row_version` from the table that gets updated. Text keeps it simple to carry through the dataset and compare. The save paths in those directories then have to write conditionally on that version and raise a conflict error when nothing matched. I still need to check each editor for that; this file only provides the column.

Tests should pin down several things. `describe` should give the expected sentence for each state, without the driver tail. A second session holding a row lock should make our update fail within the timeout, with the lock message, instead of hanging. A save over a row changed by another session should be refused. The lists should expose `row_version`. Ideally, a dropped commit should produce the outcome-unknown flag rather than "cancelled".